When a write to the usbredir socket fails, the device tears the connection down on the spot, even when the failure happens while the parser is still running one of its own callbacks. The parser is then destroyed underneath itself. A failed write should instead mark the connection as dead, and it should be closed later, once the parser is no longer in use.

Right now `Flush` calls `Disconnect` whenever `usbredirparser_do_write` reports `usbredirparser_write_io_error`. `Disconnect` calls `usbredirparser_destroy` and closes the fd. `Flush` is also reached from inside the parser's callbacks, so a write error there destroys `parser_` while `usbredirparser_do_read` or another parser entry point is still on the stack. The only place where tearing down is safe is the poll loop in `HandlePoll`, after the parser call has returned. So `Flush` should only record the failure in a new member, `broken_`, and never disconnect. `HandlePoll` now marks the connection broken on a read I/O error too, calls `Flush` (which does nothing once broken), and then calls `Disconnect` and returns if `broken_` is set.

Between the failure and the next poll, nothing should keep driving a dead parser. `Advance` therefore returns early when `broken_` is set, and `Flush` also skips when it is set. `Disconnect` clears `broken_`, so a new connection starts clean. A test should force a write error from inside a callback and check two things: the parser survives until the poll loop returns, and then exactly one disconnect follows. A read error should still disconnect on that same poll.